The working (the program's step-by-step hand solution) only knows the 6:12 roof: it assumes a slope tangent of one half and the 6:12 angle. When an analysis runs at another roof pitch, the working, its title and its truss drawing should follow that pitch. They should give the analysis's own results and mention no 6:12 rule.

Today build_working takes only the span text and a StepRecord, and Working carries no notion of pitch. So everything downstream assumes 6:12. That includes the residual note about 0.4636 rad and arctan(1/2), the table formulas, and probably the drawing, which uses the 6:12 node positions. The header is where the pitch has to enter. I'll give build_working the RoofPitch and the tangent t, and store both on Working. Rendering code, the UI title and the truss sketch can then read them instead of recomputing them. tangent defaults to 0.5 so that a default Working still means 6:12.

The implementation needs t to become a symbol the formulas can use, placed after the loads. Each step's formula then has to be built for the pitch rather than taken from the fixed table. The residual note needs a pitch-general variant. Callers of build_working, and probably work_out, need updating. Tests should check two things at several pitches given as degrees, ratios and rises. First, the working should agree with the analysis. Second, the working should show the right "t = …" line, except at 6:12, where it should show none. Away from 6:12 it should contain no 6:12 text.